Across the schema-building code and its test support, parameters and locals that hold a table, field or index description are all called `spec`, and one test aliases the table type as `Spec`. The bare name says nothing about the value's role and reads like a shortened type name. These should be renamed consistently so each variable reads as the description it holds, everywhere this pattern occurs, including the mock database tree helper. Behaviour, messages and test outcomes must stay exactly the same.

In the mock helper, the `MockDatabaseTree` constructor loops over `specs` with a loop variable `spec` and hands each to `makeTable`. `makeTable` takes a `const MockTableSpec& spec` and reads only `spec.indexes` and `spec.name`, which feed the index mocks and the table's `Name` and `DisplayName` defaults. The same pattern shows up in `fieldFrom`, `indexFrom`, `tableFrom` and `specOf`, and in a test's `using Spec` alias. The problem is purely one of naming. A value called `spec` of type `...Spec` repeats the type and hides its role, and it will probably keep getting in the way as more spec-related names appear. I'm using `described` for the values and a descriptive alias, `TableDescription`, for the test type, and I'm not inventing a different name for each file.

This is a rename only, so I'll touch every use in each function together and change no expression. In `makeTable`, the `ItemAt` lambda captures `owned` by value, not the spec, so nothing captured needs renaming. The private declaration of `makeTable` in the header should get the same parameter name so the two stay in step, even though C++ doesn't require it. In the validation functions, the German error texts are built from the renamed variable, but the literal strings stay as they are, so the messages users see don't change. I also need to avoid clashing with the existing loop names `field`, `index` and `name` that already live in those scopes.

For testing, nothing new needs to be pinned down. The existing mock-tree and schema-rejection tests, including `RefusesBadSchemasWithInvalidArgument`, should still build and pass unchanged. After that I'll probably do a quick search for leftover `spec` identifiers so the naming ends up consistent.